When another instance of T46 is stuck partway through writing a preset (stopped in a debugger, suspended, or not responding), saving over that preset, renaming during a save, or saving the startup default gives the user a wrong or misleading answer. Today it is reported as a plain write failure, or as "rewritten by other instances again and again". The user should instead be told clearly that another instance was in the middle of writing and did not finish in time, that nothing was saved, and that they can try again. When the leftover old file of a rename is kept for this reason, that should be explained too.

The preset store now has a third outcome for a guarded write: apart from replaced and failed, there is busy, meaning another instance holds the preset while it writes and does not let go in time. In the browser, writePreset's replace handling switches on PresetStore::ReplaceResult, and the remove of the old file after a rename switches on PresetStore::RemoveResult. Neither switch has a case for busy yet. So the outcome either falls through to the trailing "return false" with no status message, or it ends up handled as something it is not. The user needs to hear the true cause: nothing was written because another instance seems stuck, not because of a disk error or a conflict they caused.

For overwriting a preset I show a single fixed message, kOtherWriterStuck, placed next to kChangedOnDisk, and I return false the way the failed case does. For the rename clean-up the new file is already written, so busy must not abort anything. It only sets leftoverNote to explain why the old file is still there and that both files are now in the folder, in the same style as the failed case.

saveStartupDefault needs more care because it tries up to PresetStore::kRewriteAttempts times. A busy answer from savePresetOver means another instance has already been waited on. Retrying would only add more waiting, and the result would then be reported as "rewritten again and again", which is wrong. So I add an otherStuck flag, set it from the busy result, and add it to the loop condition next to written and failed so the loop stops at once. The final message picks failed first, then otherStuck, then the existing "kept changing" text. Only one of the three flags can be set by a given result, so the order does not matter much. failed still wins because it is the most specific.

Other callers of these results, such as the description and tag edits, the rename move and the delete, need the same busy handling. Any switch that misses the new enumerator would probably show up as a compiler warning. For tests, a separate process should hold the preset's lock and stall. Then saving over that preset, saving the startup default, and the rename clean-up should each produce exactly their stuck-instance message, with the file on disk unchanged. The startup default save should not spend its retry attempts while that instance is stuck.